The approved-folders setting can hold an entry with an embedded NUL character, such as a real folder path followed by a NUL and junk. That entry must not be taken as the folder before the NUL. Only exact, existing folders should be approved.

The test for a mixed list of approved folders already covers a lot of entries. It has duplicates, a downloads path with a trailing slash, a symlink to a folder, a folder that is deleted after the list is written, a plain file, and a path that goes through "..". It does not check what happens to a string with an interior NUL. If a path like that reaches a C-level call such as a stat or realpath, it is probably cut short at the NUL. It would then resolve to the real "three" folder, and a garbage entry would count as approved.

I am adding a real "three" directory so that the truncated form would resolve. Then the entry made from base/"three" plus a NUL plus "junk" shows whether it is wrongly accepted. The test should check that "three" is not among the approved results, and that the other expected folders stay unchanged. The loader probably needs to reject strings that contain '\0' before it resolves them. That part still needs a look. I am also reformatting the list to one entry per line to make it easier to read.